Some malformed playbook texts, such as one starting with ",", drive the YAML parser into producing empty nodes without end. Loading them eats memory until the process dies. Such a load should stop quickly and return a clear parse error instead.

Today `budget_for` only runs the `NodeCounter` pass when the text contains a "*". Every other text gets a budget equal to its size and goes straight to `YAML::LoadAll`. On a text like "," the parser keeps emitting empty nodes, so the tree grows until memory runs out. The alias budget never comes into play, because the walk only runs after the tree is built. I could stop the walk sooner, but that comes too late. The guard has to sit in an event-driven pass that builds nothing. So I run the counting pass on every text, before `LoadAll`. The counter gets a limit tied to the text's size: a few nodes per byte, since an empty value takes a byte or two to write, plus some fixed slack for tiny texts. Once the count passes that limit, the counter fails with a shape error, which is reported under "parse playbooks yaml".

Dropping the "*" shortcut means every text is parsed twice. That is an acceptable cost for a bound. The limit has to stay loose enough that valid dense texts like "[,,]"-style flow sequences still load, so the alias tests should keep passing. The test should feed "," and a three-byte text that starts with ",", plus "," followed by a valid `playbooks: []`. It should check that each one fails with exactly the message "parse playbooks yaml: the parser reads more nodes than the text can hold" rather than hanging.